The web page tests count on the Qt web engine being installed just because the backend is linked in. Linking is no longer going to do that, so these tests would run with no engine and no factory for the web control. They need a working engine before each test.

Today the fixture's SetUp creates the qt screen, sets the resource path and archive, and then calls init_web_engine(). It never installs the engine itself. That works only because the qt_web backend has a namespace-scope initializer that calls install_web_engine() when the library is linked. That initializer is going away, because the program is moving to load the engine as a module. So the fixture must call toolkit::qt_web::install_web_engine() itself, before init_web_engine(), which probably expects cloud's engine and the "WkeWebkitUI" factory to be in place already.

This call runs after the screen exists. That is fine now, because install_web_engine no longer tries to set Qt::AA_ShareOpenGLContexts before the application exists. Where that attribute gets set from now on still needs a look. SetUp runs once per test, so the call repeats. The engine is a function-local static, so it is constructed only once, but the pointer gets set again and the factory is registered again. But I should check that register_widget_factory accepts the same name being registered twice. A test should confirm that a WkeWebkitUI control gets a real web view and its page loads.